Headers are included by bare module paths like "library/..." and "widgets/...". Nothing in those paths says whether a header belongs to the GUI or the core layer. Includes should name their layer explicitly, so dependencies across the boundary are visible and the two layers can be kept apart. The library-screens test file must follow the same convention.

This test file pulls in the food dialogs, the nutrient grid, the list control and the fake prompter through paths relative to a shared include root, such as "library/CFoodAddDlg.h" and "widgets/FakePrompter.h". The rest of the tree is being moved to paths qualified by layer. Core logic like FoodCatalog, FoodCategories, Clock and LoginService goes under "core/", and dialogs and widgets go under "gui/". The bare paths here would probably stop resolving once the old include roots are dropped. Every header this file includes by bare path is a GUI component, so each one gets the "gui/" prefix.

Some files could keep working through an extra include directory, but that would hide which layer a header lives in, and hiding that is the problem being fixed. The relative include of LibraryTestData and the local headers LibraryScreensTest.h and ModalDialog.h stay as they are. The build's include directories probably still need a look so that "gui/" and "core/" resolve from the project root. The existing tests already act as the check: the file has to compile and its tests have to pass unchanged.